There are two separate copies of the code that escapes text into a PDF literal string. The serializer uses one for the document's title and creator. The standard-font device uses the other for each text-showing operator. Both escape parentheses and backslashes, but they are maintained independently and can drift apart. There should be one shared, publicly declared way to produce a PDF literal string, so that page text and document metadata are escaped the same way.

Right now the serializer file has `LiteralString` in its anonymous namespace. It wraps its input in parentheses and puts a backslash before `(`, `)` and `\`. The device file has its own `AppendString` in an anonymous namespace that appends the same escaping to an output buffer, and `TextOutOpaque` uses it for the WinAnsi text before `Tj`. The two bodies do the same thing, but neither file can reach the other's helper, which is why the logic exists twice. I'll make the serializer's version the single one: move it out of the anonymous namespace, give it the clearer name `PdfLiteralString`, and declare it in the header next to `SerializePdf`. It belongs with the PDF writer rather than the device. I'll return a string instead of appending to a buffer. The device can just do `out += PdfLiteralString(winAnsi)`, the metadata concatenation doesn't change shape, and the extra temporary per text run is negligible.

The function works on raw bytes, so the parameter is named `bytes`. WinAnsi bytes above 0x7F pass through unchanged, as they did before. The header comment still says title and creator are ASCII. The escaping itself doesn't change, so output should be byte-identical. A test should call `PdfLiteralString` directly and check the wrapping, the escaping of each of the three special characters, an empty input giving `()`, and high bytes passing through. Existing device output tests should still pass as they are. I should check whether anything else uses the device's old helper before deleting it.